The render run state, meaning the pause depth, pending restart, render-active flag, pass count, changed-settings flag and frame count, is kept today as loose process-wide globals. The document's settings are loose globals as well. Anyone can change any of them from anywhere, and it is hard to see what belongs together. The state should sit under one clear owner, and the tests should read it through that owner.

Right now the file-drop test reads PauseDepth and RestartPending as bare atomics. It resets RestartPending to 0 before dropping an environment map, then checks that it went to 1 and that PauseDepth returned to 0. The editor tests use RenderActive, PassCount, SettingsChanged and AnimFrameCount in the same bare way. They also use settings such as Gamma, FramesPerSec and IlluminationFlags the same way. The run-control values are now grouped under a RunState object, and the document settings move under ProgramDocument.Settings. So this test has to name RunState.PauseDepth and RunState.RestartPending. Keeping compatibility aliases for the old names is an option, but aliases would keep two ways in to the same state, which defeats the grouping. I'd rather update every use, including the post-processing, animation and illumination tests.

What the test pins down stays the same. Refused drops produce the two dialog messages and leave the pause depth at 0. This covers both the too-many-files case and the case where a task such as wkBuildGrass is running. An accepted environment map calls the loader with its path, sets one pending restart and leaves no pause behind. The members are still atomics, so load() and plain assignment keep working. I should check that nothing else in the project still refers to the old globals.